A small progressive JPEG can keep the picture loader busy for hours. If the file repeats its scans, the decoder only warns about the repeated progression. Each scan is a few bytes in the file but costs a full pass over the picture, so a large picture with thousands of repeated scans ties up the application. Loading such a file should fail quickly with the usual JPEG error (EJPEG). Normal files, which have about ten scans, must still decode.

Today the Decompressor constructor sets up an error manager, which longjmps out in ExitOnError and drops messages in IgnoreMessage, and a memory source fed in kSourcePiece chunks. Nothing limits how many scans the decoder consumes. libjpeg treats a repeated progression as a warning, and IgnoreMessage swallows warnings anyway. A file can therefore repeat its last scan many times. Each repeat is a short scan header plus data, but each one makes the decoder run a pass over the whole coefficient buffer. The cost grows with picture size times scan count, while the file stays tiny.

The cleanest place to count scans is the decoder itself. I'll attach a jpeg_progress_mgr owned by Decompressor, zeroed, with progress_monitor set to a function that reads input_scan_number. Once that number passes a cap of 500, it calls ERREXIT4 with JERR_BAD_PROGRESSION. That goes through the existing ExitOnError longjmp, so the caller sees the same failure as for any corrupt file. I could instead scan the bytes for SOS markers before decoding, but that duplicates the parser and misses edge cases. Turning the warning into an error would also refuse harmless files. The limit is inclusive: exactly 500 scans decode and 501 fail. The test should pin both sides of that boundary. It builds a 16×16 gray progressive file, pads it by repeating its last scan up to a given count, expects height 16 at 500 scans, and expects EJPEG at 501.